On Windows, the command-line invoke tool mishandles non-ASCII input. A `--base` directory with a Japanese name or a space, or any argument outside the system code page, arrives garbled. Its output can also be altered by text-mode newline translation. The tool should accept and print UTF-8 faithfully on Windows, as it already does on Linux. The invoke tests need to pass on both platforms.

Right now `main` hands `argv` straight to `parseOptions(int, char**)`. On Windows those `char*` strings come in the ANSI code page, not UTF-8. The `--base` value then becomes a path through `std::filesystem::path(base)`, which reads the narrow string as ANSI again. So a base like "ベース 1" cannot survive the trip. Standard output is also in text mode there, so "\n" is probably written as CRLF, and the line-based output the tests compare against would not match.

My plan is to switch `parseOptions` to take a `std::vector<std::string>` of UTF-8 arguments, built by `ts::utf8Arguments(argc, argv)`. I'm using a vector rather than keeping a `char**`, because the converted strings need an owner and `rfind` then works on them directly. The base path should go through `ts::pathFromUtf8` instead of the narrow `path` constructor. At the top of `main` I'll call `ts::useBinaryStandardStreams()`. Both helpers should be no-ops or plain conversions on Linux; I still need to check that.

The tests should use a base with non-ASCII characters and a space, and compare `get_data_dir` output as a JSON-encoded string, since Windows backslashes get escaped. The Linux-only cases (XDG data home, non-UTF-8 argument bytes) should be skipped on Windows, with a roaming AppData check added there instead.